Reading samples, programs and parameters from the SPC database can fail silently. Callers either pass an optional error pointer or ignore the error, so some failures look like "no data". Every read should carry its outcome, so that an error is reported instead of passing for an empty result.

Today ProbkiOkresu calls s.BazaSPC.Probki(id, wynik) and relies on the store filling the optional platform::Wynik pointer. The store's read methods (Probki, Parametr, Program, Ostatnie, ParametryProgramu, ProgramyKOVA) are being reworked to return a value bundled with its outcome. Its value sits in the wartosc member, it is read through dereference, and it converts to a platform::Wynik. That makes the error impossible to drop by accident: a caller cannot get rows without the result travelling along. The other option would be to keep the pointer parameter and require it to be passed. That still lets callers forget to pass it, as WyborKOVA::Laduj does today.

Here the signature of ProbkiOkresu stays as it is. Its wynik pointer can be null, so I copy the outcome into it only when it is given. Then I move the rows out with *std::move(czytane) and keep the in-code date filtering unchanged. On failure the rows are probably empty, so the loop still does nothing harmful.

Every other caller has to adapt too. That means DaneRamki, Ocena, NajnowszeProbki, CelZapisuJakosci, the KOVA selection (which now shows BladBazySPC instead of "no programs"), DodajParametrKarty, and the tests that now read .wartosc. A test should check that a failing read reaches the caller as an error and is not treated as an empty set.